At sign-in the chat client fires a short history read at a fixed session so that the gateway's slow first transcript read is out of the way later. Most sessions never queue a message, so this only makes a freshly started gateway stall for every client. The warm-up should happen only when a message actually gets queued, and for that message's session, so the answer's history reading still finds it done.

Today signedIn() always calls chat.history with limit 1 on the hard-coded key "agent:mobile:main" and logs the timing. The first history read after a gateway start is slow, seconds long, and holds the gateway up meanwhile. Paying that on every sign-in hurts all clients right after a restart. The read also targets one fixed session rather than the one the message goes to. It only helps when a message sits queued behind other runs, since then the answer waits on a history reading anyway.

So I move the read out of signedIn(). In feed() I note whether the pending run was queued before feeding the event, and when it just turned queued I warm that run's sessionKey(). A flag makes it happen once per sign-in, and signedIn() resets it because the link may have reconnected to a restarted gateway. The log text changes so it no longer says "sign-in". The existing test that reads history requests now has to tell readings without maxChars (the warm-up) from the answer's readings. It should assert exactly one warm-up with limit 1, while the answer's limits stay historyLimit then widerHistoryLimit.